Today a running instance accepts every second start that connects and keeps each one while its text is read and handled. If many arrive at once, the memory held for texts on their way keeps growing without limit. The number accepted at the same time should be bounded, and the rest should wait until there is room.

Right now acceptConnection takes one connection per wakeup of the listening notifier and adds it to m_pending. Nothing limits how many sit there. Each one can buffer up to kMaxMessageBytes and lives until it is handled, dropped or times out on kIdleTimeoutMs, so a burst of starts costs memory in proportion to its size. I want a cap, kMaxPendingConnections at 64. At the cap I disable m_listening rather than accepting and closing at once, because closing would throw away a start's text. Connections left unaccepted stay in the system's queue, and the second start already waits up to kHandOverTimeoutMs when the queue is full.

Re-enabling has to happen wherever a connection leaves m_pending. forget is that point, so it turns the notifier back on, checking first that m_listening exists, since forget may run after the endpoint is closed. A test should fill the pending set to the limit and check that no further connection is accepted. It should then check that finishing or dropping one lets the next in.